The shared-memory segments for custom results and the container table use keys computed as shm_key or shm_key + 1. If a UUID gives shm_key 0, or -1 so that +1 wraps to 0, the key equals IPC_PRIVATE. Every call then makes a fresh private segment, so the results never line up and segments pile up. Keys must never be 0. Early exits from the main entry point must also remove the container table.

Right now vorn_customs_publish, vorn_customs_import and clear_shm all call shmget with config.shm_key directly. The docker code and the test reset use config.shm_key + 1. A key of 0 is IPC_PRIVATE, so publish would create an unreachable segment and import would find nothing. The sum also has signed overflow, so I do the addition in uint32_t. I want one inline helper in the config header, vorn_shm_key(offset), with offset 0 for custom results and 1 for the container table. When the sum is 0 it falls back to a fixed constant plus the offset. That keeps the two segments distinct even in the fallback. Patching each call site on its own would leave the rule scattered. Every shmget in this file switches to vorn_shm_key(0).

Elsewhere, table_key and the test reset move to offset 1. Removing the container table becomes a vorn_docker_remove that also detaches and nulls the pointer, and vorn_main calls it on its early returns. The test should pin down these cases. With shm_key 0, offset 0 is nonzero and offset 1 is 1. With -1, offset 1 is nonzero and differs from offset 0. With 42 the keys are plain 42 and 43.